Primer files can be read as a list, BED, TSV or CSV, but not as plain FASTA. Many primer design tools export FASTA, with descriptions after the name on the header line and sequences wrapped across lines. Users want to load FASTA directly, and it should fail on the same faults, with the same messages, as the other formats.

The shared-rules test runs every fault case once per entry in kFormats. Each entry has a writer that renders rows into file text, plus two line-number functions that say where a row's name and its sequence land, so that expected messages can quote the right line. FASTA is being added as a format, so it needs an entry here. Otherwise none of the shared rules are checked for it: BOM, line ends, control bytes, counts, lengths and wording.

The writer puts each row on two lines. The first is a header, '>' plus the name plus " a description", so the test also checks that only the first word becomes the name. The second is the sequence. For row i, the name falls on line 2i+1 and the sequence on line 2i+2. The entry before it uses i+2 for both, so FASTA needs its own functions. A sequence wrapped over several lines would be worth a format-specific test. Here one line per sequence keeps the line arithmetic simple. The comment at the top of the file also has to list FASTA.